Every record call into the engine takes a recursive lock, and that lock stays on the hot path of every operation. The only reason it is recursive is that the dictionary code reads its files by calling back into the engine's own entry point while the dictionary call already holds the lock. I want the engine to use ordinary, non-reentrant locking, so each call pays less. Opening, reading and closing the dictionary must keep working, with no deadlock and no change in the results callers see.

Right now `Engine::Call` takes a `std::lock_guard<std::recursive_mutex>` on `mutex_` and then builds the `Request` and dispatches it. `DictionaryOpen`, `DictionaryRead` and `DictionaryClose` each take the same lock. `DictionaryOpen` hands `dictionary_.Open` a `RecordCall` lambda that calls back into `Call`. That re-entry while the lock is held is the only reason `mutex_` has to be recursive. A recursive mutex also has to track its owner and a depth count, which is more work than needed when the engine only ever takes the lock once per public call.

I'll split `Call` in two. The public `Call` takes a plain `std::lock_guard<std::mutex>` and forwards to a private `CallLocked`, which holds the existing body. The dictionary lambda calls `CallLocked` directly, because it always runs under the lock that `DictionaryOpen` or `DictionaryRead` already holds. I'll add a comment there saying so. The header change is small: `mutex_` becomes `std::mutex`, and `CallLocked` is declared as private. I'm not going to keep the recursive mutex and simply take it less often, because that leaves the re-entry hidden and the cost in place.

The risk is any other path that reaches `Call` while the lock is held. With a plain mutex that path would now deadlock instead of nesting. Anything inside `Dispatch` or the dictionary code that might call the public entry still needs a look. The stored `RecordCall` must also never be used outside a locked dictionary method. A test should open a dictionary directory, read each dictionary file, and close it without hanging. It should also run `Call` from several threads at once to check the plain lock still serializes them.